World building is still missing from this engine. The hello message reports "builder.access" as not ported, a builder's access comes only from the fixed --builders list, and once a builder exports work there is no way for their browser client to fetch the result. I want the builder requests answered over the API connection, with grants, revocations and zone owners for level 39 and up. I also want a builder's export files readable over HTTP by the client's own origins and any added with --allow-origin. Browsers and caches must never store those files.

Right now HttpSession handles a plain HTTP request in a fixed order. It serves a media file when one matches, and a path that nothing else answers gets "Not found." with a 404. The respond helper adds "max-age=3600" to every 200 without condition. ApiServer builds its router from withGameMethods(RequestRouter::standard()) and knows nothing of builders. On the engine side, builder names reach the game only through setBuilders, so the game alone decides who builds.

I'm giving the builder work one owner, a builder::BuilderDesk that the engine holds. It is built from the game, the data directory, the log, the configured builders and the allowed origins. The desk is constructed after game_ and before api_, and the engine passes it to ApiServer by reference. ApiServer in turn passes it to every HttpSession it makes. In the ApiServer constructor the desk adds its methods to router_ through addTo. The router is also gaining addPrefix, so probably the desk claims a whole method prefix rather than listing each one. That is why the session test that used Builder.Zones as an unknown method now needs a method that is still unknown, such as Weather.Get. Exact handlers still win over prefix handlers, so nothing already registered is affected.

For the export files I'm adding one more branch before the 404. A GET whose path starts with builder::kPrivatePath goes to respondPrivate, which receives the rest of the path. The rest has the form pass/file. It splits on the first slash and asks builder_.privateFile for the body. No slash, a wrong pass and a missing file all lead to the same 404 with the same text, so the response never tells which part was wrong. I'd rather serve these from the existing listener than open a second server. The client already talks to this port, and the origin rules belong next to the code that answers.

Headers need care. These bodies must never be cached, so respondPrivate sets "no-store" first, and respond must stop overwriting it. The max-age default now applies only when no cache_control header is present, and media files keep theirs. I also need to check that respond does not reset response_ before it writes the header, or the early headers would be lost. The allow-origin header varies with the request's Origin, so I add "Vary: Origin". The Origin value is copied into access_control_allow_origin only when builder_.originAllowed accepts it. No wildcard is used, and a request without Origin gets no such header. These headers are set before the 404 branch too, so a browser page sees a readable 404 rather than an opaque failure. The body is served as JSON.

Other parts have to change with this. EngineConfig gains allowedOrigins, with builder::defaultAllowedOrigins() as the default. The command line gains --allow-origin, which rejects an empty value, a trailing slash, or a value without "://", and the usage text for --builders gets the new wording. The setBuilders call leaves the engine, because the desk now receives config_.builders. The hello feature entry becomes "implemented".

Tests should pin down several things. A correct pass and file should return 200 with the JSON content type, "no-store" and "Vary: Origin". A wrong pass and a wrong file should return byte-identical 404s. An allowed Origin should be echoed, and a foreign one should not be. A path with no slash after the pass should 404. Media files should still carry max-age=3600, and the unknown-method test should keep working with a method that no handler claims.